When a connection is switched to another database, or disconnected, a query that was prepared on the old connection keeps its compiled statement. Reopening it afterwards does not work against the new database. Reconnecting should leave the query closed but able to reopen, and it should read from the new database.

Today TConnection::Disconnect loops over its datasets and calls Close on each. TDataSet::SetConnection also calls Close before it detaches. Close ends the open read but leaves anything compiled for the old engine in place. For TQuery that is the prepared statement held in FStmt, and probably FLiveTable from Prepare. So after the database changes, Open reuses a statement tied to the old handle. Calling Unprepare from Close itself would throw away the prepared statement on every ordinary close, which is wasteful. Folding it into ReleaseReads would be wrong too, because that hook exists for writes, not for connection changes.

I'll add a virtual hook on TDataSet that runs when the connection closes or changes. Its default just closes. TQuery overrides it to call Unprepare, which closes and resets FStmt. Both Disconnect and SetConnection call the hook, and the SetConnection declaration gets a comment noting that it closes. A test should open a query on one database, connect the connection to a second, and check that the query is inactive. It should then reopen and read the row that exists only in the second database.